The main window has several gaps. Its pages for editing the executable appear with nothing useful before a file is open, and they should tell the user how to open one. Opening the history side panel can squeeze the current page until it scrolls sideways. A file dropped onto a text box does not open the file. It should, just as a drop elsewhere on the window does.

Today addPage wraps each builder in a LazyPage and puts that straight into the tab widget. buildAllPages and toolsPage then static_cast each tab back to LazyPage. The history button only toggles history_ visibility, so nothing stops the splitter from taking width that the page needs. I want a page that needs a file to sit inside a NeedsFile wrapper tied to the session, which says how to open a file until one is open. The tools page is the exception and passes needsFile false. Because a tab may now be the wrapper, the static_casts become wrong. A lazyPage(index) helper tries qobject_cast and otherwise looks up the direct LazyPage child.

For the history panel, HistorySide gets a pagesNeed callback. That callback returns the current page's minimumSizeHint width plus the tab frame and scroll bar (tabs_ width minus viewport width). It returns 0 when there is no LazyPage, it is hidden, or it is not yet built. Text boxes accept drops themselves, so refuseFileDropsOnTextBoxes has to let those drops reach the window. Tests should drop a file on a line edit and check that it opens. They should also check that a secondary window ignores a dropped file.